The message-with-link dialog always shows the raw address as the clickable text. Callers of the link dialog have a row meant for friendlier link text (the dialog type defines a link-text row), but the widget prompter ignores it. Users see a long URL with query parameters where a short readable caption was intended. When a dialog provides link text, the link should show that text and still open the address. When no text is given, it should show the address as it does today. Other dialogs should look the same as before.

Today addLabel, when asked for a link, builds an anchor whose href and visible text are both the same escaped string, the row's text. showRows passes rows[linkRow] and nothing else. So for DlgMsgWithLink the RowLinkText row, even when a caller fills it, never reaches the label. The URL shows up verbatim in the dialog.

I want to change as little as possible and leave every existing caller alone. addLabel gets an optional linkText defaulting to an empty QString. The anchor gets separate %1 and %2 placeholders: the href is text, and the visible part is linkText, or text when linkText is empty. Both are HTML-escaped. I use the two-argument arg so the displayed text is not re-scanned for placeholders. showRows gets an optional linkTextRow defaulting to -1. It forwards rows.value(linkTextRow) only when that index is non-negative, so an out-of-range row yields an empty string and falls back to the address. The unknown-dialog path and the other showRows calls keep their current arguments and so behave as before. I could have special-cased DlgMsgWithLink inside dialog() and built the label there. Threading one optional index through the shared helper keeps the link construction in one place instead.

Edge cases are an empty link row, which still suppresses the link label entirely as now, and an empty link-text row, which falls back to the address. Link text with HTML-special characters must appear escaped, not as markup. A test should open a DlgMsgWithLink with distinct link and link-text rows. It should check that the label's href is the address and its visible text is the caption. It should also check the fallback when the caption row is empty or missing. I should probably look at whether callers such as the T5008 message set link text through the dialog's API, since that is where users would benefit.